Some QSOs reach the upload file and are marked as uploaded even though TQSL will not sign them. Examples are digital contacts with no submode or an unknown one, and dates or times that are not valid digits. Such QSOs should be refused, so that nothing is marked that never reaches LoTW.

Today the header declares an enum with only None, UnknownBand and UnknownMode. CheckUploadCodes rejects a QSO only when the band or mode code has no ADIF name. Several QSOs pass that check but are still rejected later by TQSL. One is a digital QSO (mode code 6) whose table lookup yields an empty mode because no submode is set. Another has a submode TQSL does not recognise. Others have a date that is not eight digits of a real day or a time that is not six digits of a real time of day. AppendAdifRecord writes the date under an 8-character tag on the assumption that it always has eight characters, so a short date produces a broken record.

I am widening the enum with NoSubmode, UnknownSubmode, BadDate and BadTime, and I am updating the comment to say the check is about what TQSL would sign. I keep the checks in this one function rather than scattering them through the writer, because a refused QSO must be neither marked nor written. The check order matters: an unknown mode must come before the empty-submode test. Wherever the enum is turned into messages, the new values probably need text. Tests should pin down each new value, including impossible days such as Feb 30 and times such as 240000.